The window remembers the language, the two folder fields and the master-folder field between sessions, but not the link choice. If I choose to replace duplicates with hard or symbolic links, or turn linking off, the next start forgets it. The link choice should be stored and restored on every close and start, like the other settings. A stored value the window does not recognise should bring the window back with linking off. The startup tests should check this, and their counts of stored values should include the new one.

Right now every close writes exactly four values to the settings store: Language, Path, Path2 and master. The startup tests check this closely. On a first start they expect the map to hold those four keys with "Rus" and empty strings, and they expect `settings.writes` to be 4. On a second close the count reaches 8. The two close-during-scan tests also expect 4 writes, made once. The window now has link modes, as the new confirmation texts and the "Linked - " end text suggest. The menu choice between them is not among the stored values, so it falls back to the default on every start.

I want a fifth key, "Link", written with the others on the same close. That keeps the pattern the tests already rely on: every close writes the whole set, whether or not anything changed. I could write the key only when the choice differs from the default. But that would break the "every close writes them all" rule, and the write counts would then depend on state. Writing unconditionally keeps the counts predictable at 5 per close. The test name changes from "WritesAllFour" to "WritesThemAll", so it will not need renaming again.

For the stored form, the tests pin "symbolic" for the symbolic-link item (`SymLink1`) and "hard" for `HardLink1`. A fresh start with nothing stored writes "Link" as an empty string, which is the off state. On reading, the window should match these words exactly. Anything else falls back to off, with `LinkOff1` checked. The test uses "Hard" with a capital letter on purpose, to show that the match is case-sensitive and that no guessing happens. A clone mode exists among the process modes. I still need to check whether the menu offers it and, if so, how it is stored. The test does not cover it, so I leave its stored form for that look.

The round trip needs a test. A stored map with "symbolic" should open with `SymLink1` checked and close with the map unchanged. Then I reopen, change Path2, switch to Russian, trigger `HardLink1`, and close through `close1`. After that, Language should be "Rus", Path2 "/moved" and Link "hard", with the write count at 10. The count covers both closes, which shows that each close writes all five keys and nothing more.

The scan-time tests need their numbers raised to 5. The key point there stays the same: closing during a scan writes the settings at once and only once, and the scan runs on. Closing during a scan and then cancelling also still writes once. The failing-store case should still close and report in the window's language. Adding a key should not change that path, though I should confirm the failure message is shown once and not once per key.

Beyond the test, the window's load and save code needs the new key. The menu items for the link modes have to be set from the stored value before the window shows, and read back when it closes. The settings test double needs nothing new, because it already counts writes and holds a plain string map.